When a serial port or UDP link fails to open, callers get only a text message and cannot tell whether the device is missing, busy in another program, or the address is unavailable. They need that distinction to react and word the failure properly.

Today TSerialPort::Open returns only an error string, empty on success. The platform code knows the cause: on Windows it maps ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to "busy", and on Linux it separates a failed open from a failed TIOCEXCL/flock. But everything gets flattened into text that starts with the device name. Parsing that text upstream would be fragile, and the wording is partly in Russian. So I'll keep a small classification (None, InUse, NoDevice, Other) from a shared OpenError header in a member, and expose it through a LastOpenError accessor. The existing string return stays as it is, so current callers are unaffected.

Each Open must reset the kind to None so a success clears a stale failure. The Linux and Windows implementations set it per errno or GetLastError value, with ENOTTY treated as "no such port". TUdpSocket gets the same accessor, with InUse and NoAddress, and the link transports then carry the kind up. Tests should check a missing device, a busy port, a plain file, and a successful reopen.